Counting by column spans has to agree with counting pixel by pixel, but the sparse walks we test it on all move in small, regular steps. Walks where points sit several columns apart and some jumps are steep, flat or reversing go untested. The span walk is being split into dense and sparse paths, so the sparse path needs coverage on such uneven data before anyone relies on it.

The CountingBySpansAgreesWithCountingPixelByPixel table builds its walks with rangeWalk, each with a step of 1, over maps where the sparse case spreads 45 points across the box. That exercises gentle slopes only. In ColumnSpans I am separating the walk into followDenseWalk and followSparseWalk, each returning the first and last column it noted spans for. The sparse path must join points several columns apart while a single segment climbs through many rows. That is the case most likely to go wrong at the span ends, and nothing checks it today.

I will add a small generator, unevenWalk, that starts at zero and takes whole steps drawn uniformly from -most to most with a seeded std::mt19937. That gives zero steps, sign reversals and steep jumps, all reproducible per seed. Integer steps probably put endpoints exactly on row boundaries, which is where rounding at span ends shows up. The case uses 12 + seed points but maps x 1..12 + 24 onto the box's columns, so the walk's length and its right end vary with the seed, and points stay well apart. The y range is -40 to 40 for steps of up to 6. I still need to check whether a long walk can leave that range and whether clipping is what I mean to test there. The test then checks that the span count matches the pixel count for every seed.